The demo currently has two separate paths: the emulated stick demo, and a test-machine demo with its own driver. Users should get one stick story told the same way on either stage. On a stage with a real kernel, the demo should also show what the kernel reported and prove the stick stays mounted through a "change" event on every disk.

Right now the scenario is tied to one concrete emulated stage. It includes the core-sim and service process headers. setTheStage prints the private bus, the sim's pid and the tmpfs details itself. Every failing step repeats the same three lines that set m_sFailure and print it. The test-machine run is a separate driver class that duplicates the story. I want the scenario to talk only to an abstract CDemoStage. That stage exposes hasKernel, kernelLines, triggerChange, slowness and the service pid. Each concrete stage describes itself in setUp(printer). The header then needs the stage's full definition rather than a forward declaration, because act takes a CDemoStage::EAct.

The new keepThroughChange step runs only when hasKernel() is true. The step count grows by one to match, so numbering stays right on both stages. The fixed bounds were tuned for the emulated stage, so bound() probably scales them by the stage's slowness; a VM is much slower. act() announces how the stage performs an act before doing it. failure() folds the repeated error handling into one place. Tests should check that the emulated run still has nine steps and skips the change step. On a kernel stage, they should check that the stick is still mounted after the change and that a missed bound ends the run with a failure text.